A limit on a decimal line, such as a rate or innings, compares the stored value at full precision with the bound the user typed. The user only ever sees the rounded figure. So a row that shows exactly the bound can fall outside it, and a row that shows a figure past the bound can fall inside it. Limits on these lines should compare the figure as shown with the bound as typed. Separately, a limit with both bounds left empty should keep only the rows that have a value on that line, not every row.

Today `compileLimit` handles a limit with both bounds empty by setting `all`, and `limitMatches` then accepts every row, including rows whose value is missing. For a non-text line it parses the bounds into `lo` and `hi` as doubles and tests `c.number(row, x)` against them. The raw double therefore decides the match, while the output code and, with this change, the rank code in the table data both work on the figure at the line's shown decimals. That mismatch is the bug: the figure the user reads and the row that survives the limit disagree near the bound.

I will drop the `all` shortcut and define a limit as keeping rows whose value is present and inside the range, with an empty bound left open. An empty-empty limit then keeps exactly the rows that have a value. For lines where `shownDecimals` is non-negative, I will build a `ShownLine` for the line and convert each bound into integer units at those decimals with `boundUnits`. It takes a flag that tells a lower bound from an upper one, so probably a typed bound with extra precision rounds inward rather than to nearest. The match then compares `shown->units(row, units)` against `loUnits` and `hiUnits`. Comparing integers avoids a second floating-point rounding. Comparing against a rounded double would reproduce the problem at half-unit edges.

Edge cases matter here. A bound that does not parse still sets `none`, so no row matches. A missing value fails `units` and is excluded. Open bounds default to the extremes of `long long`. Plain numeric lines keep the double path unchanged. Text lines keep their `textOk` table, but with the shortcut gone the empty-empty case now goes through the text comparison. I need to check whether that excludes rows with no text, as the new rule says, or whether it still keeps them.

Tests should pin down several things. A row whose raw value differs from the bound but shows the same figure is kept at both the lower and the upper bound. A row that shows one unit past the bound is dropped. A limit with both bounds empty drops rows with a missing value. A non-numeric bound on a decimal line keeps nothing. Innings lines behave by their box-score figure.